The tool can list, generate, show existing or apply keywords page by page, but it cannot give an overview of a whole site. Users want a `report` command that writes one self-contained HTML page about all the pages. It should go to standard output, or to a file named with `-o`/`--output`. The report shows which pages lack tags or have stale ones, the leading words, and where each word's value comes from.

Today the Command enum stops at Apply, Help and Version, and CliOptions has nowhere to hold a target file. OptionRow can mark a row as apply-only, but nothing marks a row as belonging to another command. It also has no way to say that a value is a file name. I add Command::Report and an outputFile string, where empty means standard output. OptionRow gets a reportOnly flag, like applyOnly. This lets the bash completion offer `-o` only after `report`. I also give OptionRow a separate fileValue flag. Tying file completion to reportOnly would not be enough, because a later option might take a file too.

In parsing, `-o` has to be refused with any command but report, and an empty name has to be refused. Report with `--format json` is an error, since the report is HTML. The command word lists in the error messages need `report` as well. Tests should pin down those refusals and the completion output.